The command line accepts only one `--port`, and a second one silently replaces the first, so a single run cannot cover several ports. `--port` should be repeatable, with every value kept in the order given. The parser should also accept `--ports`, `--jobs` and `--output` as value options. These need the same "needs a value" error as `--port` and `--settings` when the value is missing.

Today ParseCommandLine has one branch for `--port` and `--settings`. It uses a ternary to pick `line.port` or `line.settings` and hands that to the `value` lambda. `value` takes the inline value or the next argument, and on failure the parser reports "%1 needs a value". Adding three more options to that ternary would not scale. So I want a small table-driven lookup, `valueFor`, that maps each option name to the `std::optional<QString>` slot it fills, or returns nullptr. The existing error path then covers every option.

`--port` needs one extra step because it accumulates. Its table entry points at a local `portValue` rather than a field. After a successful read I move that value into `line.ports` and reset the local, so the next `--port` starts empty. Any other option given twice still overwrites, as now. The CommandLine struct needs `ports`, `portSet`, `jobs` and `output`, and callers of the old `port` field probably need updating; I still need to check those. Tests should pin down that repeated `--port` values, both inline and separate, come out in order. They should also check that `--port` with nothing after it reports "--port needs a value", and that each new option stores its value.